When turning a picture fails because the disk refuses the write (disk full, no write rights or read-only disk, file busy, folder or disk unavailable), the user gets only a bare "rotate failed" message. They should be told why and what to do, and that the file was left as it was. This should hold for both the lossless JPEG turn and decoded pictures.

Today RotatePictureFile tells its caller only two kinds of failure: the loader's LoadFailure and the turn's own TurnRefusal. When the write itself fails, WriteWhole and the SaveBitmap32ToFile path copy failure.detail into `error` and drop the SaveFailure. The browser model then finds both reasons at None and shows kMsgRotateFailed with nothing after it. I will give RotatePictureFile a further optional SaveFailure out-parameter, cleared at entry. I will fill it in on all three write paths: the lossless JPEG write, the decoded write, and the saver fallback. Passing the whole SaveFailure, not just its kind, keeps the detail available. RotateFile can then log it through LogFailureDetail whenever the kind is not None.

In the header I will declare a text function that maps WriteFailure to a reason plus a remedy, empty for None and Other. An empty text falls back to the plain message. RotateFile picks the reasons in order: the loader's first, then the turn's, then the disk's. A test should use a small tmpfs made full and then read-only, turn a JPEG and a PNG, and check three things each time: the bytes are unchanged, exactly one message appears, and its text matches.